Several test files each carry their own private copies of the same small helpers. These cover starting the desktop test peer and waiting for it to report READY, running velmora-ctl and collecting its exit status and output, catching a PlatformError to get its code, and building a playback restrictions set with every flag false. The copies have already begun to drift. One takes fixed peer flags and another takes extra arguments. They carry different names, such as CodeOf and FailureCode. I want one shared set of these helpers in the test support code, used by every test, with the tests themselves behaving exactly as they do now.

The velmora-ctl test file defines StartDesktop in an anonymous namespace. It builds a ChildProcess from the desktop_test_peer program with the fixed flags "--connected-push" and "--logged-in", waits for the READY line and records a failure if the line never arrives. The same file also has a Run struct and a Ctl function. Ctl puts the velmora-ctl build output path in front of the arguments, reads all output with a 30-second limit and waits 30 seconds for the exit status. The connection test has a StartPeer that does the same peer startup but takes extra arguments instead. Other files repeat the PlatformError-code catcher under different names, and the all-false restrictions set under the same name, Restrictions.

The copies exist because nothing shared offers these helpers, so every file writes its own. I plan to add a TestHelpers header under tests/support. In it go StartDesktopPeer(args), RunCtl(args), ErrorCodeOf(action) and NoRestrictions(). StartDesktopPeer takes the peer arguments instead of hard-coding them. That lets the velmora-ctl tests pass {"--connected-push", "--logged-in"} explicitly, and the connection test's StartPeer can become a thin forwarder. Putting flags in the signature is better than keeping the velmora-ctl version's fixed set, which would not fit the connection test. RunCtl has to return something with status and output fields, because the tests read run.status and watch.output. The names can stay close to the old Run struct.

Details to watch: an empty argument list must still reach velmora-ctl with no arguments, because the bad-arguments test expects exit code 2 for {}. RunCtl should keep the 30-second read and wait limits so the "--timeout 0.5" no-desktop case still exits with 1 well inside the limit. Other files call ChildProcess directly, so TestHelpers.h probably has to include ChildProcess.h and re-export it, or those files need to keep their own include. The connection test still names ChildProcess in its StartPeer return type after it drops the direct include, so I need to check that. One restrictions builder took a bool value. The callers I am changing only use false, so NoRestrictions can hard-code false. I still need to check that no caller passes true.

Several files have to change: the velmora-ctl tests, the connection and controller tests, the ValueSet tests (CodeOf becomes ErrorCodeOf), and the desktop API types tests (FailureCode is removed). The simulator test has its own Simulator wrapper with the same kind of duplication, and a shared SimulatorProcess base with Origin, CaFile, Control and Counters can serve it. The test would then keep only the HTTPS client on top.

No new behaviour needs tests. The existing suites are the check: the same expectations on status JSON, device clusters, command exit codes, watch output, error codes and restriction sets should all still hold with the shared helpers. I should also confirm the new support source is in the test build target.